When a Game Boy header carries a cartridge type or a ROM size code that no real cartridge uses, the decoder quietly guesses. An unknown type falls back to a default controller, and an unknown ROM size code comes back as 32 KiB. A dump of such a cartridge can then use the wrong controller or stop at the wrong length, and nothing tells the user. Unknown codes should stay unknown. The decoded header should report no controller and no size, so that a dump asks the user to name the controller and the size.

Right now `gb_cartridge_info` looks up the type byte with `mbc_by_header_type`. When that finds nothing it takes the row at `kDefaultMbcPosition` and copies its code into `mbc_type`, so the type 0x04 test expects `mbc_type` 4. The same fallback row also supplies `builtinRam` whenever the RAM code is 0. `rom_size_of` maps 0x01–0x08 and 0x52–0x54 and returns 32768 for everything else. Code 0 gets 32768 only by that fallback, and 0x09 or 0xFF look like a real 32 KiB cartridge. I consider both fallbacks wrong: each invents an answer the header never gave.

The fix is to use a sentinel. An unmatched type sets `mbc_type` to `kUnknownMbc`, and the RAM size for code 0 then becomes 0 instead of some default row's built-in RAM. For the ROM size I widen the first range to `code <= 0x08`, so code 0 still gives 32768 by the shift, and any other unmatched code returns 0. I could keep the fallback and add a flag saying it was a guess, but then every caller that reads `mbc_type` or `rom_size` would still get a plausible-looking value. A sentinel makes "unknown" impossible to miss. The cart_type string path, "Unknow Cartridge Type" plus the number, stays the same.

Callers now have to cope with `kUnknownMbc` and a ROM size of 0. The dump path in particular must refuse to start and ask for `--mbc` and a size, rather than dividing by 0 or reading nothing. That needs a look wherever `rom_size` feeds bank counts. A CLI test for unknown header codes that are never guessed should cover this end to end, and the header and global checksums in it have to be recomputed after the bytes are changed.

In this header test I need to reach `gb::kUnknownMbc`, so I include the controllers header. The tests should pin down four things. Type 0x04 and an unused type such as 0xEE decode to `kUnknownMbc`. ROM codes 0x09 and 0xFF give 0. Code 0x00 still gives 32768, and 0x08 and 0x53 keep their sizes. Known types like 0x22 still map to their controller. While editing I also reflow the control-characters case and the include block to match the formatter.